The test shapes that build random graphs each repeat the same few lines. Each one seeds a 64-bit Mersenne Twister, draws a Bernoulli trial for every pair of nodes in a range, and appends an edge when the trial succeeds. This happens in three places, with only the seed, the node range and the probability changing. The copies are easy to let drift apart, and adding another random shape means copying the loop again. I want one shared way to build these random edge sets. The generated graphs, and so the test expectations, must stay exactly as they are now.

Right now shapes() builds three graphs by hand with a nested loop. The planted 8-clique shape uses seed 7, nodes 0 to 40 and p 0.15. The dense random shape uses seed 11, nodes 0 to 15 and p 0.55. The several-mask-words shape uses seed 13, nodes 2 to 160 and p 0.04. In each one, a is less than b, both lie in the half-open range, and every pair draws exactly one trial from a freshly seeded engine local to that block. The clique and hub edges are added outside those loops. The only real differences between the copies are the four parameters, and there is already a free helper, add_clique, next to them that takes Edges by reference.

I am adding a helper in the same style as add_clique, with parameters for the seed, the range start and end, and p. Making it a free function that owns its own engine keeps each shape's randomness independent. The other option the code hints at is passing in a shared rng, but then each shape's result would depend on the shapes built before it. I also keep the start of the range as a parameter instead of always starting at zero: the mask-words shape starts at 2 so the hubs 0 and 1 get no random edges.

Order matters for keeping the output identical. In the mask-words shape the hub edges are appended before the random ones and the clique after, so the call has to go in the same place. The draw order also has to stay the same: outer loop over a, inner loop over b starting at a + 1, one trial per pair. That way the same seed gives the same bits. A test should check that the edge lists for all three shapes are unchanged, for example by comparing edge counts and contents against the current output, so that any later change to the helper's iteration order gets caught.